The sources are formatted inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Template headers are sometimes joined to the declaration. Long calls and declarations wrap at different widths from file to file. Stray double blank lines, split empty loop bodies and misaligned trailing comments are scattered around. The whole tree, including the X11 dialog test, should be brought to one consistent style with the wider line length the project now uses. Nothing should behave differently. The point is that future diffs stay about substance, not whitespace.

In this test file, the helper At is written as a single-line function. Xdotool and MoveTo carry their template header on the same line as the signature. The first, throwaway Xdotool call in MoveTo fits on one line. A drag expectation wraps its MoveTo arguments under the open parenthesis, and three blank lines sit before the first TEST_F. Other files show the same habits: short bodies inline, declarations wrapped early, short if statements split over two lines, an empty while body spread across lines. None of it is wrong, but no consistent rule produces it. That means any editor that reformats on save creates noise.

I will apply one formatter configuration across the tree instead of fixing files by hand. Hand edits would drift again, and a mechanical pass is easy to check and easy to rerun. The rules are these. Function bodies always go on their own lines, and template headers on their own line. Short single-statement ifs and empty loop bodies stay on one line. Union braces go on a new line, trailing comments are aligned, and the column limit is wide enough that several previously wrapped declarations now fit on one line. The odd-looking break in MoveTo's first Xdotool call, with its lambda in the middle, is simply what the formatter produces when a lambda is not the last argument. I accept it rather than fight the tool with manual exceptions.

The edge to watch is that this stays purely whitespace. I need to make sure no token moves across a preprocessor line or a comment in a way that changes meaning. The wrapped expressions in other files, such as the ArchivePath temp-path expression and the TranslateMessage condition, must keep the same operators and order. There is no new behaviour to test. The check is that the project builds and the existing tests, including the X11 click and drag test, pass unchanged.